Several tests give up after ten seconds while they wait for something asynchronous: a launch to be received, a line of output from a probe process, a probe's exit, a dialog to appear, a spawned program to be reaped. On a slow or heavily loaded machine, such as a busy CI runner, these waits can run out before the work finishes. The tests then fail even though the code under test is fine. The waits should allow enough time that only real hangs fail.

In this file, `Received::wait_for_count` waits on a condition variable until `m_launches` reaches the requested size. `Probe::line` and `Probe::exit_status` poll until a deadline. All three default to 10s, and the other test files have the same hard-coded ten-second deadlines. Ten seconds passes easily on an idle machine but not under load, and a miss there shows up as a flaky failure rather than a real bug. These waits all return as soon as their condition holds, so raising the ceiling to a minute costs nothing when things go well. It only makes a genuine hang take longer to report. I could make the timeout configurable, but that adds plumbing for little gain. Simply raising each default, and each literal deadline elsewhere, keeps the change small.

One edge case needs care. A caller that passes its own shorter timeout to check that something does not happen should keep that value, so I change only the defaults. The comment in the opener test says "ten seconds" and needs updating to match. I should also search for any other 10s waits.